Session refuses objects that a page's script makes, since they die when the page's script engine closes. It also refuses arrays holding such objects. A page can still get one past the check by wrapping it in a Scripting.Dictionary, as a key or an item, or by nesting dictionaries and arrays inside one another. A later page then finds a dead object. Storing these wrapped script objects should be refused in the same way. Dictionaries holding only plain values must still be kept. Objects like a RegExp, which outlive the engine, must still be kept however they were made.

Today `CheckKeepable` calls `HoldsScriptEngineObject` when `refuseScriptObjects_` is set. For a dispatch or unknown value, that function asks `IsScriptEngineObject` about the object. For a variant array it walks every element recursively. Anything else passes. So a Scripting.Dictionary is treated as an ordinary foreign object: its module is not an engine module, and it is kept even though its keys or items may be class instances that vanish with the page. That is the hole.

The dictionary's contents have to be inspected. I could try to enumerate it through IEnumVARIANT or call Item per key. The simplest thing is to invoke its `Items` and `Keys` methods through IDispatch. Each gives back a variant array, and the existing array walk already handles those. I look the names up with GetIDsOfNames and invoke with no arguments. I allow both DISPATCH_METHOD and DISPATCH_PROPERTYGET, since these are properties in some type libraries. If either step fails, the result stays empty, and an empty result holds nothing.

I don't want to probe every foreign object's dispatch interface for "Items". So I recognise the dictionary by querying for its own interface IID first, and only then for IDispatch. That keeps other components from having arbitrary methods called on them during a Session assignment.

Recursion now crosses through dictionaries, and a dictionary can contain itself. The nested test case adds d to d. So I thread a depth through the recursion and stop at a fixed limit, `kMaxHoldingDepth` of 8. Past that the function answers false rather than recursing forever. Each array element and each dictionary's contents sit one level deeper. Array lengths still come from multiplying `rgsabound` element counts, as before. Null object pointers need a guard now, because the dictionary query would dereference them. `IsScriptEngineObject` already returns false on null, but the dictionary query would not check. The call in `CheckKeepable` starts at depth 0.

There is a companion problem in `IsScriptEngineObject`. A RegExp comes from the engine's library, so a module match alone would refuse it, yet it lives on without the engine. That function also needs to require IDispatchEx. The script's own expando objects take new members; fixed-member library objects like RegExp do not. Without that, nesting checks would refuse more than they should. The header comment describing engine objects should say this too.

Tests should cover several ways of storing: a script object as a dictionary item, the same with Server.CreateObject as a dictionary key, and a nested case. The nested case puts an array inside a dictionary inside a self-containing dictionary. Each must raise the script-object error, stop the page before "AFTER", and leave Session.Contents.Count at 0. Tests should also show what is kept. A RegExp made with `New RegExp` and one made with Server.CreateObject should both survive into a later page and still work. A dictionary of plain strings should still be readable from a later page.